In the templates list, ticking a template's check box with the mouse reloads the list and loses the selection. The row that was selected is no longer selected, and the Edit template button no longer applies to it. After a tick, the row selected before should stay selected and stay editable, just as it would after a click on it. This should hold whether the tick is on that row or on another one.

When a template's check box changes in column 0, the itemChanged handler queues a call to checkTemplate with the row's name and tick state. The call is queued because checkTemplate reloads the list and deletes the item while its own signal is still running. The reload also clears the selection. So after a mouse tick, the row the user had selected is gone from the selection, and cmdEditTemplate no longer follows it. That happens both when the tick lands on the selected row itself and when it lands on another row.

Inside the queued lambda, before calling checkTemplate, I record the selected row's name and whether cmdEditTemplate is enabled. After the reload I look through the top-level items for that name, make it current, select it, and, if editing was possible before, call lvTemplates_ItemClick on it. That way the button ends up the same as after a click on the row. If nothing was selected, nothing is restored. Because the call is queued, it also runs after the click has reached the list. The test should click a row's name, then tick its box, and check that the row stays selected with "Edit template\n" plus its name. It should then tick another row's box directly and check that the first row is still the selected one.